The rule for reading a value as a condition (non-empty text, or a non-empty numeric value with no zero element) lives only as an internal detail helper. Hand-written code such as the prcbase wrapper has to reach into the detail namespace to use it. It should be a plain public part of the value API and be tested directly. The runtime header also still carries two unused internals, the libraries-ready flag and the current-locals accessor, that should go.

Today `detail::truth` decides truthiness: text is true when it is not empty, and a matrix is true when it is non-empty and no element is 0. `from_value<bool>` uses it, and so does `prcbase_by_name`, which has to name `rt::detail::truth` for it. That is a general rule about values, not a conversion detail, so I am moving it next to `Value` as `is_true`. I keep the body the same. The header comment states the behaviour, including that NaN counts as true and that another kind, or no value, throws the runtime's error. `from_value` and the prcbase wrapper then call `is_true`. A test should cover text (empty, a space), mixed matrices with NaN, 0×0 and 0×3 empties, -0.0, and the throws for a list and for an absent value.

While I am in the header, I am dropping `runtime_libraries_ready` and `current_locals`. Nothing uses them except tests. The library hooks stay as entry points, since every record starts with those two modules, but they no longer need the flags. The local-scope test can check scoping through `find_function("fails_Callback")` instead: it should resolve to `locals_[1]` inside the callback and to `nullptr` afterwards.